The pseudo-terminal echo tool keeps its own descriptor on the port side open for its whole run. The server refuses a device that another program holds, so it cannot open the port the tool creates. The tool should leave the port free while it waits. Its echo loop should also stay quiet, without busy-looping, while no program has the port open.

Right now main opens the pty master and gets the port path from ptsname. It then opens the slave and keeps that descriptor, named keeper, open. The point was to keep the device alive while nobody else had it, and to use it for cfmakeraw and tcsetattr. But the server will not open a device another program already holds, so the keeper stops the server from ever using the port. The fix is to keep the slave open only long enough to set raw mode, then close it. The termios settings last as long as the master stays open, so the raw setup is kept. The other pty helpers in the project are moving away from a held slave in the same way.

Closing the slave has a side effect. Whenever no program has the port open, poll on the master returns POLLHUP at once, and the loop would spin. So when revents has POLLHUP I sleep briefly with poll(nullptr, 0, 100) and continue instead of reading. The existing retry on EIO after read stays for races. A test should check that a second program can open the port while the tool is running. It should also check that data echoes after that program opens the port, and that the tool does not spin or quit in the gaps when nobody has the port open.